If a bet gets no answer from the server, the operator sees "not confirmed, no receipt printed". That suggests the bet failed, but the server may in fact have accepted it and only the reply was lost. The message should tell the operator to check that receipt's bet with the bookmaker before taking or returning the stake.

In BuildAndPlace, when confirmation fails I build a reason. If the server answered, it is the refusal code. Otherwise it is "no answer from the server" with the status. Then ShowError says the bet was not confirmed and no receipt was printed. The two cases differ in what is actually known. A refusal is definite. A missing answer is not, because the server may have confirmed the bet and the reply was lost on the way back. Taking or refunding the stake on that basis could leave the till and the bookmaker's books out of step.

So I build the text in a local string and append the instruction only when !answered, naming ReceiptNumber again so the operator knows which bet to look up. The refusal text stays as it is, and so does the return value, errCode or ConfirmationFailed. Tests should check that a refused bet shows no such note and that an unanswered one does.